Our record engine keeps a read transaction open across a handle's calls whenever read-ahead is on, and it does this on any file it judges safe. That read stays open while the program sits idle or handles events, so other processes cannot take the file exclusively. On a file that is not in WAL mode it also keeps writers out. Holding reads open should be something a program opts into, and only for WAL product files. The program also needs a way to give up every held read of the process when it pauses. Reads must still see another process's commit at the next call.

Today `read` calls `holdRead` on every read when `m_settings.readAhead` is set, whether it takes the `fetchAhead` path or the single-row `fetchOne` path. `holdRead` begins a read transaction whenever `seesWithoutTransaction()` is true, which means either an unwatched file or one watched through its WAL index. The transaction ends only when `holdRead` itself finds a change or a later read sees the held read has lasted too long. Nothing releases it from outside. So a program that stops reading keeps its transaction for as long as it pauses, and on a non-WAL file a held reader blocks writers outright. The batched `fetchAhead` path also runs on files where another process's commit is not seen at once.

I want holding to be an opt-in per handle, set through `Settings` from a process-wide default that is off. Holding and read-ahead should both be limited to files watched through the WAL index, and the check for that should probe with `take()` if nothing has probed yet, since `m_index` is only known after the first take. Every other file gets `fetchOne` with no held transaction. To give reads up from outside, I'll keep a process-wide list of the handles holding a transaction. `holdRead` adds to it on a successful begin, and `endHeldRead` removes from it before its early return for an autocommit connection. A static release function walks a copy of the list, because `endHeldRead` changes the original. One thread uses the engine at a time, so the list needs no lock. I still need to check that close and destruction go through `endHeldRead`, so no dangling pointer stays behind. The public API gets a setter, a getter and the release call, and the application turns holding on and releases before each event pump and after starting the run.

A test should open a handle with holding on and read twice within one transaction. It should then confirm that another process's update is seen at the next read. After an explicit release, reads must go on working and still see a later delete by the other process.